The run report shows where the player and peds stood, the timeline, the camp position, the module's passes and waits, and its calls frame by frame. It does not show what the module actually has in the game at any moment: what it has created, changed or still holds. To understand a run you have to rebuild that from the raw call list by hand. The report data should also carry a record of the module's game state over the run, built as the run goes. That way the report page can show it beside the calls.

ReportRecorder is a RunObserver. In begin it keeps the game pointer and the ped names, and it sets up calls_, an optional CallLog built from the game. It then forwards native, host and frameEnd to that log, and data() emits its toJson under "calls". Scenario events reach event(), but only the recorder's own switch on the action sees them; the call log never does. Nothing here tracks the module's standing effect on the game. The call log records what was invoked, not what has resulted, so the report cannot answer "what does the module hold right now".

I want a second log, StateLog in its own header state_log.h, wired in the same way as CallLog. It is an optional member, constructed in begin from the game and the names, because unlike the call log it probably needs the names to label peds and hashes. I'd rather not put this inside CallLog: that log is organised per call and per frame, while state is accumulated. Keeping it separate keeps each log's JSON simple. The recorder feeds it from every hook that could change state. Native calls come with their timestamp, slots and result, and host calls with their name and value. Scenario events pass through too, since they can remove or alter things in the game, and frameEnd closes out each frame. Each forward sits at the top of its hook so the state log sees everything before the scriptWait early return in host. The header comment should mention the new content.

Like calls_, state_ is dereferenced without a check, so begin must run before any hook or data(). A test should run a short scenario and check two things: the report JSON gains a "state" key next to "calls", and an event that changes the game between frames shows up in that state.